Several of the compiled worksheet-function modules repeat the same start-up boilerplate. Each one works out its own folder, stores it as SCRIPT_DIR and puts the folder's parent on sys.path. Two modules also carry identical private copies of the code that finds the package's utils helper module. The copies can drift apart and must be fixed in several places. I want this start-up behaviour defined once in the shared core and used by every module, with no change in what users see.

Right now the datecells module's init reads module_dir(), assigns it to the module's SCRIPT_DIR attribute as a py::str, and appends the parent folder to sys.path through std::filesystem. It also has a file-local package_utils that takes the module's __name__ and cuts it at the last dot. If there is no dot it raises ImportError with "attempted relative import with no known parent package". Otherwise it imports "<package>.utils". convcells holds an identical copy of package_utils. The SCRIPT_DIR and sys.path sequence is repeated in toolcells, seriescells, matchcells and sortcells, and textcells does the parent-path step on its own.

I'll move this into the core next to append_sys_path. set_script_dir(m) will set SCRIPT_DIR, append the parent and return the folder. package_parent() covers textcells, which only needs the path. I'll generalise package_utils into import_sibling(m, name) rather than copying a utils-only helper into the core, since "from . import name" is the real operation and other siblings may need it. The error path and the message stay exactly as they are. Each module then calls these helpers and drops its <filesystem> include. In toolcells and sortcells, SCRIPT_DIR used to be assigned from a plain std::string and will now be a py::str. Both probably end up as a Python str, but that is worth confirming.

Tests should check that SCRIPT_DIR equals the module's folder. They should check that the parent appears on sys.path only once, even after several modules load. They should check that import_sibling raises the same ImportError for a top-level module name, and that datecells still exposes catch_and_log, formatter and date_str_to_dt.